When a read of attendance records from a terminal ends before it is whole, the memo often leaves out what matters. If the terminal's reply fails or is refused, only "读取考勤记录失败" appears, with no counts. If the database refuses a batch, the counts and the database's reason appear, but nothing says why other records were not stored: a repeated record or a time that cannot be read. Every read that is not whole should give its counts, whatever ended it, including the stop button. Every record that came but was not stored should be explained, so the operator knows what is still on the terminal.

In NotWholeLines, each way a read can end has its own branch, and the branches disagree. A stopped read writes only the counts. A link failure writes only the failure line, tagged as TTells::Link, with no counts at all. A store failure writes the failure line, the counts, the database's error and, when records were taken back, the taken-back line. It never reaches the lines about unreadable times or repeats, because those live in the final else branch. So a read that hit a repeat in batch one and a database refusal in batch three tells the operator about the refusal only, and the repeated record silently stays on the terminal.

I want one shape for all of these endings. Under the same condition as today (logs, or any store failure), the report gives the failure line first. The link's failure line keeps its TTells::Link tag, and a stop gets no failure line, because stopping was the user's choice. Every ending then gives the counts through NotWholeText. After that come the database's error when storing failed, then the unreadable count and the other reasons whenever they apply. I could have copied the unreadable and repeat lines into the StoreFailed branch, but that keeps four branches that will drift apart again. Building the lines in order, with conditions only where the endings really differ, is simpler to keep right.

NotWholeText currently takes a TRead. I am adding an overload that takes the four numbers directly, with the TRead version forwarding to it. That is a small convenience; the report itself goes through the TRead form.

The existing tests that pinned the bare failure line must change. These are the FailedBatchClearsNothing loop and the one-batch case where the terminal returns code 3. Both now expect the failure line followed by the counts, 26 and 5 announced respectively, with nothing received.

The new test has to cover each ending together with a reason about the records. In the first terminal, record 31 repeats record 5, so batches one and two store 49 records, and user 40 first appears in batch three. In the second, an old-firmware terminal's first record has a time that names no date. I make the database refuse one user by adding a CHECK column, and drop it afterwards. On a server engine the named constraint has to be dropped first. The cases are: a repeat then a database refusal, an unreadable time then a database refusal, a repeat then the terminal refusing the third batch, a repeat then the stop button after two batches, and a single batch the database refuses.

Engines differ in one way. A server takes back what it had not committed, so it reports nothing added plus a taken-back line for 49 or 24 records. SQLite keeps those records. The test therefore carries a separate server memo. The database's reason text depends on the engine, so I check that it is present and not empty, then replace it with a placeholder before comparing the whole memo. In every case the records still on the terminal must equal everything it holds, because nothing is marked as read after a read that is not whole. Between cases I reset the pump hook, the busy flag, the script and the time format.